When the scan runs out of memory, the failure should not crash or abort it. The most exposed part is the record of file identities, which is used to count hard-linked data only once. On a tree with many hard links this record can grow without limit. If it cannot grow, the scan should keep counting, treating unremembered data as new. The result should then report that its hard-link totals are not exact, so users know the numbers may be inflated.

Today IdentitySet::Insert puts the identity into its shard's set under the shard mutex and returns whether the identity was new. If that insert throws std::bad_alloc, the exception escapes through TallyShared::FirstNameOfData into the worker. Stopping the whole scan for this is the wrong trade, because remembering identities is only there to avoid double counting. I'll catch bad_alloc in Insert, set a relaxed atomic flag, and return true, so the data is counted as a first name. Identities already stored are unaffected and still report false. MoveUnreadableInto then copies whether the set stayed complete into result.totals.hard_links_exact. The scanner-side out-of-memory status stays for failures that really must end the scan.

The test needs a failing-allocator helper. With a remembered identity stored first, inside an allocation-failure scope it should check three things. A new identity returns true both times, because it was never stored. The remembered one still returns false. After Tally::Merge with no tallies, hard_links_exact is false. That pins down counting under each name and the flag travelling into the result.